The tests for the window, the widget model and the event driver are split into many small cases that check one field at a time. They repeat setup, and they miss things that matter. The seeded chance is never tested: nothing checks its range, its spread, its repeatability, or that the window seeds it from the time of day when it loads. The fixed Czech texts are never tested either: nothing checks that they are valid UTF-8, that they have the right length, that they use CR LF line breaks, or that the widgets show them unchanged. Please consolidate these tests and cover both gaps.

The window tests now check the start state field by field. They look at each frame's visibility, the captions of levnum, lzivotu and Label2, and the enabled flag and interval of each of the three timers. The layout and array-count checks sit in a separate case. The view-operation checks are split over two cases with two fresh games. The timer behaviour is spread over a fixture with three cases and one more game test for cancelling. The harness now gives shared views such as Play, Board, Clickable and VisibleTexts, and the story and menu tests already describe a screen in one line, such as "level 0, 5 Životů". So I want the start-state test to use the same shape: Play with no actions, the menufrm frame, kMenu as the clickable set, and the status line. It should still check the empty ticker text, the four visible empty nabidka slots, the single hidden pole, and the three timers as triples of name, enabled and interval.

I'll fold the array-member counts into the layout test. I'll also add ventil, ventilvoda, pzed and nabidka to that list, and keep both death checks. The tee check has a bug: its assignment can be overwritten by a later bar at the same spot, so I'll make it accumulate with an or instead. The widget-model checks become one case. A loaded member copies member zero: hidden, the same picture, border style 1, stretched. After that, repeated caption sets record a single caption change per look.

The timer cases merge into one scenario on a bare model. The timer p runs at 100 and switches to 400 at t=200. The timers b and a tie at 500 and fire in the order they were armed. The timer c at 300 is disabled from inside a's tick, which checks that a pending tick gets cancelled. The timer late is enabled at 350 and should tick at 1350 and 2350. After every timer is disabled at 2400, nothing more may fire up to 5000. I'll log everything into one string and compare it whole. That is easier to read than four separate vectors, and it also pins down the ordering between the timers, which the old separate cases saw only for the tie of b and a.

Chance gets its own test. SeededRandom should repeat a seed exactly, even after re-seeding a generator built with a different seed. Every draw must lie in [0, 1). The mean of 100000 draws should be near 0.5, and all nine ninths must be hit, because nine pieces are drawn from them. The window reseeds at Form_Load from secondsSinceMidnight. So a game built with seed 1 must draw what SeededRandom(12345) draws, because the fake platform reports 12345. Deals at the same second must match and deals at different seconds must differ. To produce a deal I'll set the platform seconds, call Form_Load again, click novahra, and collect the board and the four offers.

Fixed texts are the other gap. For each widget text I'll count code points through iconv from UTF-8 to UTF-32LE, treating a conversion failure as not UTF-8. I'll check the length in characters, with CR LF counting as two, and the opening words. Every CR or LF must belong to a CR LF pair, and no NUL may appear. Then the widget's caption must equal the text. Story texts are written as "intertext(n)" and map to that array member. Beyond that, the help's second non-blank paragraph should open the game, and the outro should have exactly two paragraphs, the second beginning its closing line after any leading indentation.

These tests need iconv.h, map, optional and set, plus the fixed_texts header. gtest now comes from the harness. The old Clicks case, covering hidden frames, disabled images and labels, probably belongs in the shared clickable views now. I still need to confirm that kMenu and the harness helpers cover it before I drop it.